Layout-check findings carry only a severity, a line and a free-text message. Scripts and pipelines that consume the checker's output therefore have to parse English text to tell an overflow from an unbound field. They also cannot tell which field or printer port a finding concerns. Each finding should carry this in a machine-usable form.

Today a CheckFinding holds a severity, a file line and a message, and that is all. LayoutCheck::atFileLine builds one from a LayoutFinding using brace initialisation and discards everything else. That includes the subject and index, which say which UpdateBox is meant, and the port. readError builds an error finding the same way. Anyone filtering findings has to match message wording, which breaks whenever a message is reworded. The layout findings themselves don't carry a kind yet, so the error collector and the warning helpers need a Kind argument at each call site. Examples are Overflow, Range, Length, LineBreak, Elements, Unbound, Unknown, Address, Node and Stale. LayoutFinding::kindName then turns the kind into a word.

I'm adding three fields to CheckFinding: kind, slot and port. slot is the finding's index only when the subject is Field, and 0 otherwise, because a layout-level index is not a slot. port stays empty for warnings since the warning helper gives none. A reader refusal is not a LayoutFinding, so I give it a fixed kind, FormatKind ("format"). It is a constant so that callers and tests share one spelling. With more fields, brace initialisation becomes fragile, so I'll assign the fields by name. Tests should pin these down: the kind word for each finding, slot 0 for layout-subject errors, the port on errors only, and "format" on read errors. The variable prefix on error messages should stay as it is.